Ejecting a volume currently treats every failure the same way. A dismissed password prompt still raises a failure alert, and refusals that have nothing to do with the volume being in use still lead into the blocker scan and the offer to force the eject. The eject should alert only on real failures. The blocker scan and force offer should follow only when the volume is busy. That stops the user from being nagged about choices they made, or offered a force that cannot help.

At present, runEject in OperationFlows does one thing when the result is ok: it records, clears the busy mark and returns. Any other result goes on to the blocker path, which scans for holders and may offer a forced eject. After that it records and alerts with the result's detail, or with "The volume couldn’t be ejected." record() already skips alerting for ejects, because the eject flow alerts by itself. So a cancelled password prompt today still ends in a blocker scan and an alert. Cancelled, busy and the other refusals are only told apart through OperationError.

I plan to branch on the error. Cancelled is recorded quietly, like success. Any error other than busy is recorded and alerted at once. Only busy goes on to the blockers. The alert text moves into a private alertEjectFailure helper so both paths share it, and the header comment should describe the new behaviour. record() also has to skip alerting on cancelled for the other operations. Every path must still clear the busy mark. Tests should cover three things: a cancelled eject gives one history line and no alert, a non-busy failure gives one alert and no blocker scan, and busy still reaches the force offer.